When a settlement cycle fails today, nobody can tell why. The exchange directory may not open or may be locked by another settler, the accumulated file may not open or read, or a journal may not be written or removed. In each case the cycle just reports that something went wrong. The cycle should gather which operation failed, on which file, and the errno behind it, so that an operator can act on it. The benchmark harness has to keep working with the new plumbing.

Right now the settlement functions (dataCount, ReceivingSet, settle, writeJournal, removeJournal, serveExchange) are given only the exchange directory descriptor as an int. They have nowhere to record what failed. dataCount prints openFailedCount and returns. A failed identity or read only sets snapshot.failed, with no errno kept. I am replacing the bare int with an Exchange that holds the directory fd together with a list of failures. Each failing step appends the operation, the name, and the errno, except that a lock held by another settler adds anotherSettlerNote instead. The snapshot also gets an error field for the read and identity failures. I prefer this to adding more printLine calls, because the final screen can then gather and name everything in one place.

This file is the timing harness, and it has to follow the new signatures. settlementWork builds an Exchange around the opened directory and closes exchange.dir. idleCycle reuses one Exchange across cycles. That means it has to clear exchange.failures at the start of each iteration, or the list keeps growing and skews the per-cycle timing. A test should pin down that a missing accumulated file leaves an "open" entry naming accumulatedName, and that a read failure sets snapshot.error.